The admin users screen trusts the server to honour the paging limit. A server that ignores it and sends every user in one answer, possibly megabytes of tens of thousands of entries, gets fully parsed into JSON before anything is shown. That wastes memory and time on users the screen never displays. The screen should show one page, the first users in the answer, along with the server's total. The rest of the answer should cost only being read past. Malformed, non-object, non-UTF-8 or over-deep answers must still fail exactly as before.

Today `AccountApi::adminUsers` asks for a limit of "50", awaits `send`, which yields a fully parsed `std::optional<Json>`, and passes it to `requireObject`. Every element of `users` is built as a Json value even though only one page is used. `Api` already has a private `_fetch` that returns the raw body. So I can expose it through a public `fetch` that returns the `QByteArray` unparsed and let the endpoint do the reading itself. I'll also replace the literal "50" with a page-size constant so the query and the cut agree.

I don't want to parse everything and then truncate, because that is the cost I'm trying to avoid. `streamJsonMembers` already walks an object's members with callbacks for lists, items and plain values. I'll give it a `wantsItem` predicate so unwanted elements are skipped without being built, in both its fast path and its byte-order-mark path. Skipped elements must still respect `kMaxJsonDepth` and JSON syntax, so a malformed or too-deep tail is not silently accepted. The new `readObjectWithListHead` builds the object and keeps only the first `limit` items of `listKey`. Other lists and members are built whole. Because `onList` resets the key to an empty array, a repeated `users` key probably ends up holding the later list, counted again from zero.

The errors have to match `readAnswer` plus `requireObject`. An empty body, a list or a string raises TypeError. A truncated body, invalid UTF-8 or over-deep nesting raises FormatError. On the not-JSON outcome I check UTF-8 first so the more specific message wins. Tests should cover an answer of 120 users cut to one page, the total and other members read intact, each failure kind, and a 20,000-user answer in the admin page showing users 1 through 50 with the full total.